Two test files each carry their own private copies of the same small filesystem helpers. These helpers check whether a path is a folder or a file, list a folder's entries, and recursively delete a folder tree. The copies are identical word for word, and this duplication invites drift when one copy is fixed and the other is not. The test code should share one definition of these helpers, and the tests should behave exactly as they do today.

In the shortcut test file, the anonymous namespace defines IsFolder, IsFile, Entries and RemoveTree. Entries wraps FindFirstFileA/FindNextFileA and skips "." and "..". RemoveTree recurses into subfolders, calls DeleteFileA on files and finally RemoveDirectoryA on the folder. The special-folder test file repeats IsFolder and Entries at namespace scope, and its TempFolder fixture has a static RemoveTree member with the same body. TearDown there calls RemoveTree(root_). Keeping two copies in sync by hand is the problem. I'll move the helpers into a shared test-support header and include it from both files. One copy could instead include the other test file, or the code could be copied again, but a header under tests/support is the cleaner home, and other tests can use it too.

Because the fixture's static member is removed, TearDown will resolve RemoveTree to the shared free function. It is only called with an AnsiString, so the signature needs to stay the same. The shared definitions probably need to be inline, or the header needs to be paired with a source file linked into the test binary, to avoid duplicate symbols. IsFile currently exists only in the shortcut tests, so it should move across too. I'll also need to check that nothing else in either file declares a conflicting name. No new test is strictly needed. The existing tests, which create and clean up temp folders and shortcut files, should still pass and leave no leftovers in %TEMP%.